Several windows (about, radio, driver, console, and the side-tree row buttons) each spell out the same long XmATTACH_POSITION sequence to place a widget in a form by left, right, top and bottom positions, and some keep private helpers for it. The placement code should be shared so each caller states only the four positions. Layouts must stay exactly as they are.

In this file, CreateRowButton builds a push button with XtVaCreateManagedWidget and passes the whole attachment list inline: a margin height of 5, left and right at the given positions, top at 10 and bottom at 90. Other files repeat the same pattern. The about window has CreatePlaced, the radio window has CreatePlacedButton and CreateRowWidget, the driver panel has AttachRow, and the console loops over XtVaSetValues. These helpers differ in small ways. I will move placement into a shared form_layout header. AttachAtPositions sets attachments on a widget that already exists. Creator helpers such as CreateAtPositions and CreateInRow cover the other callers.

For CreateRowButton I create the button unmanaged, keeping marginHeight 5. I attach it at left, right, 10 and 90, then manage it. Setting constraints before managing lets the form lay the button out once instead of twice. The mnemonic and callback handling stays the same. A test, or a visual check, should confirm that every button keeps the same four positions and margin. That matters most for the argument order left, right, top, bottom, because swapping top and right would compile and still misplace the widget.